When the app runs in a language other than English, worksheets written in English no longer have their variable and function listing headings recognised, so those listings are treated as ordinary text. Headings should be recognised in both the current language and English, since most existing worksheets were written in English.

Today isListingHeading compares the text only against platform::keyedText for "DefVars" and "DefFuns". keyedText returns the text translated into the language shown now. A worksheet saved under an English interface holds the English heading, so under any other locale the comparison fails and the listing below the heading goes unparsed. I want to accept either form. The platform layer gives me only the translated lookup, so I'll add an untranslated counterpart that reads the same text table but returns the stored source text without calling QCoreApplication::translate. Like keyedText, it falls back to the key when no entry exists. Hardcoding the English strings here would duplicate the table and drift from it.

Looping over the two keys keeps the check compact. Under English the two lookups agree, which does no harm. A test should load a translation, then confirm that both the English and the translated headings are recognised for both keys, and that unrelated text is not.